When a loan's part-year entry is invalid or out of range (say "13" months, or "x"), the fault is reported against the years field, so focus lands on the wrong box. The part-year field itself should be singled out, so the user fixes the right entry.

Right now CheckLoanTexts calls ValidateTerm, which returns only a message string. Every term failure therefore becomes LoanField::Term, even when the message is "You must enter a valid Month" or "You must enter a Month between 0 and 12" and the bad value is in the part-year box. Callers like the grid and additional-payments windows then point the user at the years entry. The message text already knows the cause, but parsing it back out would be fragile. I'll have the term check return its message plus a flag saying whether the part year is at fault. ValidateTerm stays as a thin wrapper so its other callers don't move. CheckLoanTexts then maps that flag to a new LoanField::PartYear.

Order matters. The years are checked first, so a bad years text still reports Term even when the part is also bad. The "must enter a period" case, where both are zero, stays on Term. Adding the enum value means every switch and comparison over LoanField needs a look. That includes LoanFields::At, which should fall back to years when no part-year widget is given. It also includes the grid's field-cascade logic and each ShowFault call site, which should pass its part-year widget. Tests should pin part "13" and "x" to PartYear, and years "x" with a bad part to Term.